Today each subcommand of tapestro-tool handles its own failures and bad arguments. Exit codes and messages can drift from one command to another. When a known command gets words it does not take, the user should see that command's usage line. Program errors and out-of-memory should always give their text on standard error and exit 1.

Right now main looks up argv[1] in the single table returned by Commands() and passes Run's result straight through. The general usage text, which returns 2, is printed only when no command or an unknown command is given. The header comment says each command prints the program's error text itself, so every command probably repeats its own try/catch and its own exit codes. I want one contract: 0 when done, 1 after an error, and kUsageError (2) for words a command does not take, after which main prints "usage: tapestro-tool name usage". A shared ReportErrors wraps a command's work, catches Exception and std::bad_alloc (printing msg::kOutOfMemory), and returns 1.

I am also replacing the Commands() table with ListCommand, InfoCommand, ConvertCommand and ApplyCommand. This keeps the file-only commands apart from apply, which reaches the desktop. main builds the list itself in the order the usage text lists them. Usage becomes a std::string, probably because some usage text is built at run time. One edge case: any command returning 2 now triggers the usage line, so 2 must be reserved for that purpose. The command files still need a look so that they adopt ReportErrors and kUsageError. Tests should check that bad arguments give exit 2 with that command's usage line, that a thrown error gives exit 1 with its text, and that an unknown command still prints the full list.